Loading a document from bytes requires a made-up name that exists only to prefix error messages. Open and FromBytes each wrap every load error with "cannot read <name>". Callers should supply nothing but the bytes. Load errors should say what is wrong without naming the file, and the caller adds the name where it knows one.

Today Document::Open and Document::FromBytes both catch DocxError and rethrow it with "cannot read " plus the path or the given name. That forces every FromBytes caller to invent a placeholder like "walk.docx" or "fresh.docx". It also pushes file naming into the library, when the caller, which knows the context, should add it. I am dropping the name parameter and the try/catch from both loaders, so the messages describe only the problem: not a zip, no word/document.xml, malformed XML in a named part, a part too large or nested too deeply. The header comment needs to state that the caller adds the file name.

Changing the FromBytes signature breaks every call site, so each one has to drop its second argument. That covers this benchmark's three calls, the fresh-load test helper, the table tests, and whatever else calls FromBytes, which still needs a search. Callers of Open that relied on the "cannot read" prefix probably need to add the path themselves. A test should check that a malformed package's error names the bad part and carries no file-name prefix.